The comment on `load_failed` in `WindowConfig` is hard to parse and leaves one thing unstated: whose origin a substituted packaged page runs with. Embedders need a clear statement of what stays the failed page's and what becomes the packaged page's.

The comment on `load_failed` says the named packaged page is shown "in place of the failed page: in its history entry and under its address in the window's address". That phrase is clumsy. It also speaks only of the document and its rights being the packaged page's, and never says which origin the document gets. Someone wiring up a recovery page has to guess whether scripts in it run under the failed site's origin or the packaged one.

I'm rewording the comment to split it cleanly. The history entry and the address the window reports stay the failed page's. The document, its origin and its rights are the packaged page's. The URL form in quotes stays as it is, and so do the fallback when nothing is named and the note that the engine's error page is never shown. This only changes documentation. I still need to check that the navigation code really gives the substituted document the packaged origin, and a test should pin that down along with the reported address and history entry.